When the order or invoice list is sorted by customer name, paging through it and searching it feel sluggish. The window can freeze for a noticeable moment, because one query step may have to walk thousands of rows out of file order, and such a step cannot be interrupted. Keep paging and search responsive for that sort order without changing what rows appear or in what order.

Today fetchMore lets m_skipPages double while a step is quick, up to SkipRows / m_batchSize pages. SkipRows is 5000. findPaged caps its stretch separately, with a local LongestStretchRows of 2000. Those caps assume that stepping over rows only touches keys. That holds when the list's order follows the file. For the customer-name sort it does not: each row can cost a disk read, and a single statement runs to the end once started. A 5000-row or even 2000-row step can therefore stall the window, even though the timing heuristic saw the smaller steps go fast. I want one per-statement ceiling, StatementRows = 1000, shared by the skip growth in fetchMore and by longestStretch in findPaged. I will also document why the ceiling exists next to SkipRows. SkipRows itself stays 5000 as the per-request total, so fetchMore can still cover that many rows over several smaller statements. Both caps keep their qMax(1, …) floor, so a batch size above 1000 still gives one page per statement. The rowBudget bound in findPaged still applies on top of the new cap.

The other half of the fix lives in the stores. The name sort's tiebreaker changes from Customers.CUST_ID to Customers.rowid, and the bench case follows. The name index carries rowid, so SQLite probably no longer re-sorts each name's rows, and orders come through the (customer, date, number) index. A test should check that skip pages never exceed max(1, 1000 / batch size) in fetchMore and findPaged. It should also check that the name-sorted lists keep the same order for customers who share a name.